Today the console converter rejects files named .xlt, .xlsm, .xltx or .xltm with "type not support", even though they are ordinary Excel templates and macro-enabled workbooks. Users want these converted like .xls and .xlsx, whether the type comes from the file extension or from -T.

Right now ConvertSource takes its type from -T if given, otherwise from TypeFromExtension, which probably upper-cases the extension. It accepts only "XLS" or "XLSX" and maps them to WorkbookType::kXls or kXlsx; any other type gets the "type not support" message. Templates and macro-enabled files share the format of their base workbook, so I mean to add one helper that maps a capitalised name to a WorkbookType. XLS and XLT map to kXls, XLSX, XLSM, XLTX and XLTM map to kXlsx, and anything else returns nullopt. Putting the mapping in one place also covers -T values and removes the two-way ternary.

The helper's comment should say the file's content may still choose another reader. That is why a test can copy example.xls under each new name and expect output matching the plain run. I'll include book.XLT to pin down case-insensitivity, and book.xlsx to show the content, not the name, decides the reader.